Parsing large key files is slower than it should be. Every key line is held open until the next line arrives, in case a continuation follows, even though most keys are followed directly by another key. I want plain keys handled as fast as possible. The output and diagnostics must stay exactly the same, including for values that continue over indented lines and for continuations that come after blank or comment lines.

Right now `Parser::line` stores each key line in `pending_`: its name, the trimmed value, a cleared `continued` list, the line number and the indent. The key is only passed on later, by `end_value` or `finish`, once a following line shows the value is over. That bookkeeping is paid for every key, even though only a line that begins with a blank can continue a value. If I give `line` the first byte of the next line, it can decide at once. When that byte cannot start a continuation, and cannot start a blank or comment line that may come before one, the key is finished on the spot with the trimmed value. Otherwise it goes into `pending_` as it does now. I would rather peek one byte than reshape the pending machinery, because the slow path stays untouched and the check is conservative. The bytes that keep a key open are space, tab, '\r' (a CRLF blank line), '\n', ';' and '#'.

The caller in `parse` passes `lines.peek()`. The line reader has to provide that and return 0 when there is no next line, so the last key of a file is finished immediately. I still need to check how peek treats a following line that is skipped, such as a NUL-byte line. Tests should confirm identical output for: a plain key followed by a key; a key followed by an indented continuation; a continuation after a blank line and after a comment line; CRLF input; and a final key with no trailing newline.